Opening an older sales database today only adds the deleted-rows table. No other change made since the first release is applied. An embedded (Jet) file gets changed without any copy kept first. Customers written by an older copy of the program or by another tool also lack the folded search columns that the new searches depend on.

At startup, an older database should be brought fully up to this program's version. An embedded file should be touched only once a backup of it exists in the program folder. If that backup fails, the program should stop with a clear message and leave the file unchanged.

Right now load_startup_data opens the database and calls ensure_deleted_rows_table, which the comment calls schema upgrade step 2. Then it purges deleted rows. That is a one-off patch and not a general upgrade, and it keeps no backup. The new upgrade_schema in the schema-upgrade header runs every numbered step from the stored version onward. It accepts a before_changes(from, to) callback that runs once before anything changes, and throwing from it refuses the upgrade. I'll replace the ensure call with a small upgrade_on_open helper in this file's anonymous namespace, called from the same place so the purge still runs after it.

In the callback I skip any back-end other than Jet, because a server's database is backed up with the server's own tools. For Jet I call backup_database on a file named backup_v<from>_<timestamp>.mdb in the program folder. If the result isn't ok, I throw a DatabaseError in Japanese that names both versions and appends the backup's message. The header says a database newer than the program is refused and left untouched. The callback also runs only when there is an actual change to make, so an up-to-date file gets no backup. After the upgrade, fill_missing_search_columns runs on every open, because an older copy may have written customers since the last upgrade.

The existing test that drops the tables now also has to set sales_schema's version back to 1, or the step won't run again. The duplicate-on-save test has to fill the search columns itself. Tests should check that an older Jet file produces a backup before the upgrade, and that a failed backup leaves the version unchanged.